When the last client of a running room game disconnects, the game ends at once and a new lobby opens, even if those players only dropped briefly. Their putts so far are lost. Players who may come back should find the game waiting for them, as it stood.

Today ServeHost treats NetEnded the same way in every case: the last client has gone, so the match ends and the main thread opens a new lobby. That fits classic rooms and games that are already over. For a running room game it throws away everything, even though rejoinConnection exists so a dropped player can reclaim their seat. I'm adding an opt-in setting, keepGameForReturns, stored as keepForReturns_ next to the other switches such as startRequestNeeded_ and logChat_. When it is on and the match has not been announced as over, the host will check net_.seatsWaiting() and leave the game as it stands. It will only log that the game waits.

I'm making this a setting on the host rather than a default because only the room server has a rejoin deadline. The room itself will close the game once rejoinWait passes with nobody back. A host without that deadline must keep the old behaviour, or an empty game would never end. The game going on again after a return probably relies on follow waiting for a client, which still needs a check. Tests should pin down three things. An empty, unfinished game with waiting seats is kept. A finished game, or one with the setting off, still ends. A returning player resumes with the earlier putts intact.